Opening a folder in the shell list costs more than it should. Switching folder sizes on or off reloads the whole folder: the rows, the selection and the scroll position are rebuilt just to fill or clear one column. Opening a folder by path parses that path twice, once in the main form's check and again when the list fills. Under Wine, folders whose path reaches MAX_PATH or beyond are cut by the shell or bound only slowly, level by level. I want the folder-size toggle to leave the rows in place, and deep folders to open correctly and quickly.

Today `SetCalcFolderSize` only stores the flag, so `actFolderSizesExecute` has to call `ListCurrentFolderAgain` for the setting to show. `SetRootFolder` takes only the path. The root fill in `FillFrom` then calls `ParseDisplayName(FRootFolder)`, even though `OpenFolder` has just parsed the same path to check that it is a folder. `FillFrom` and `RunFill` carry only an identifier list and a root flag, and `CreateFolder(folder.get())` works out everything from that list. For a deep path the list is exactly what the shell mangles.

First I move `SetCalcFolderSize` out of line. While rows are shown, it asks for the folder rows' figures or drops them so their cells are empty, then fires `OnFiguresChanged` so the other views can follow. During a fill it only sets the flag, because the rows made from then on already read it. Second, `SetRootFolder` takes an optional `TPidl`, which I keep in `FRootIdList`. The root fill moves it out and uses it in place of parsing, so a later fill of the root parses again rather than reusing a stale list. Third, the path travels next to the identifier list. `Fill` takes it from a file-system item, `root` takes `FRootFolder` (or nothing for a special root), and it goes to the controller's path-taking `CreateFolder`. I considered getting the path back from the identifier list, but that is exactly where the shell cuts deep paths, so the caller's string has to win. The deferred lambda must capture the path by value, since it runs after `Fill` returns.

Enumeration moves into `ReadChildren`, so that a file-system folder can probably be listed from a single directory read through the controller's `ListFolder`. `ReadFolderData` is then only needed where the shell enumerates, and I narrow its comment to say so. On the form side, `OpenFolder` has to pass its parsed list on and check long paths through the file system. `actFolderSizesExecute` simply calls the setter. The row-data callback has to take the image index from `IconIndex()` so that rows without a shell-made icon still get one.

Tests should check several things. Toggling folder sizes keeps the row count and the selection, and fills or empties only the folder figures. Opening a path with a parsed list does not parse it again, and the list is used only once. A folder whose path is at least MAX_PATH long lists its children. A special root folder and a non-file-system item fill with an empty path.